Several CLI test files each carry their own copy of the same result struct and the same helper that runs the kavix binary in a temp folder and captures its exit status, stdout and stderr. These copies should be folded into one shared helper, so the run logic lives in one place and doesn't drift between tests.

In this file, BoundedInputCliTest::Kavix builds a shell command by hand. It cds into the test folder, optionally prefixes "ulimit -v <limitKiB>; " when a limit is given and the build isn't sanitized, runs KAVIX_BINARY with the args, sends stderr to stderr.txt, and reads that file back into a local Result struct. The colliding-names, table-file and keep-positions tests carry nearly the same code, minus the ulimit part. I'll put one runner and its result type in a shared kavix_run.h, and each file will alias Result to test::KavixResult so the existing uses keep compiling.

This file is the only caller that needs a ulimit, so the shared runner has to take an optional shell prefix as a third argument. The kSanitized check stays here, because that policy belongs to this test and not to the runner. The prefix has to keep its trailing "; " so the runner can put it straight in front of the binary. The runner should quote the directory and the stderr path the way the old code did. The existing tests, and the memory-limited cases in particular, are what should show that status, out and err are still captured as before.